When the main window is unloaded, for example by switching to the list mode or opening statistics from the list bar, the era-name window stays open. An Enter or a pick in it then reloads the main window afresh, start-up and all, over the list mode. It should close along with the main window, the way the address window and the call search's hit list already do.

Right now wirePostalFrame chains onto Form1's onUnload. If no earlier handler cancels the unload, it closes Form3 (the address window) and "Form5" (the call search's hit list). The era-name window, Form23, works on the main window too, but it is not in that set. So a pick in it after the list mode has taken over reaches back into Form1 and loads it again. The fix is to add "Form23" to the same loop. That keeps one place that owns the rule "these close when the main window goes". A separate handler in the era-name window would be a second place to keep in sync. The cancel check stays as it is, so a cancelled unload still leaves all three windows open. I also want to reword the comment, because "windows that serve the card" no longer fits the era-name window.

The existing list-mode test should open the era-name window first by pressing Label98. Then, after the Command28/Command11 steps, it should check that Form23 is still loaded alongside Form5 and the address window. After Form7's Command7 unloads Form1, it should check that Form23 is gone too. The test's name changes to match the new comment.